When the device at the far end of the Modbus serial line disappears, for example a USB adapter being pulled or the far side of a simulated pty line closing, the master keeps the port open. Every write then fails, and the event loop can spin on a write buffer that never drains, while each new request adds to it. What we want instead is for the master to notice that the line is gone, log one clear warning naming the port, and close it. Pending requests, and any asked later, should simply time out, as they do on a silent line, so pollers report it normally.

Today `sendCurrent` logs the frame and calls `writeFrame`, which tries a direct `::write` on the handle and falls back to `QSerialPort::write` for whatever is left. When the device behind the handle has vanished, that raw write fails. The fallback then queues the bytes in the port's buffer. Nothing ever decides the line is dead, so the write notifier keeps firing and the buffer grows with each request. `QSerialPort::errorOccurred` is not connected at all.

I want a single check that asks the kernel whether the line is gone. It polls the handle for `POLLOUT` with a zero timeout and looks for `POLLERR`, `POLLHUP` or `POLLNVAL`. If any is set, it logs "Modbus serial port <path> is gone: closed" and closes the port. I call it from two places. One is `writeFrame`, when `::write` fails with an errno other than `EAGAIN` or `EINTR`. The other is a new slot on `errorOccurred`, so a failure Qt sees first is caught too. I prefer the poll to trusting the error code, because a failed write or a Qt error alone does not prove the device is gone, and closing on a transient error would be wrong. The log needs the path as it was opened, so I keep it in a member set in `openSerialPort`. In `sendCurrent`, the "could not be written" warning should only fire while the port is still open. Otherwise a closed line would produce two warnings.

Once the port is closed, `sendCurrent` already skips writing when `isPortOpen()` is false. It still starts the reply timing, so queued and later requests should run to timeout instead of hanging. I should confirm that the queue drains to zero that way. I also need to check that the slot ignores `NoError`, and that the check returns early when the port is already closed, because `close()` itself can raise error signals.

The test opens a pty master with `posix_openpt`, points the Modbus master at its slave name, and starts it. It asks for zero, one or three requests before closing the pty master and zero or two after. That covers a line gone before any request, gone while a reply is awaited, and gone with a queue and more asked later. It expects the exact warning, the port closed, every record in `QMBS_REPLY_TIMEDOUT`, and `queuedRequestCount()` at zero. Separately, the existing loop over a braced list of C strings binds a `const QString &` to temporaries, so I change it to take `name` by value.